Writing a window frame to PNG needs far more memory than the frame itself. Before encoding, the writer makes a full RGB copy of the window's pixels and a second array holding one pointer per row, so every saved frame briefly holds a second copy of the image alongside the pixels. For large windows, or frames captured often, that spike is wasteful and can fail outright. Saving a frame should cost only a small, row-sized amount of extra memory. The files written, and the rule that a frame is either complete under its name or absent, must stay exactly as they are now.

Right now WritePng checks that the surface's pixel count matches width times height. It then allocates a byte vector of width × height × 3 and converts every packed 32-bit pixel into R, G and B bytes, taking bits 16–23, 8–15 and 0–7. It also builds a vector of row pointers into that buffer. Encode receives the pointers and hands them to png_write_image in one call. Output goes to a ".part" file that is renamed into place only if encoding and fclose both succeed.

The problem is the staging buffer. It holds three bytes per pixel for the whole frame, next to the four bytes per pixel the Surface already holds, so it exists only to feed png_write_image. libpng can take rows one at a time with png_write_row. With that, I need a single buffer of width × 3 bytes that I refill for each row. Encode should take the Surface and that scratch row rather than width, height and a pointer array. It then walks y from 0 to height, converts row y from surface.pixels at offset y × width using the same shifts as today, and writes each row. png_write_end stays where it is.

The scratch row belongs to WritePng and is allocated before fopen, not inside Encode. The reason is that Encode sits under setjmp, and libpng reports errors by longjmp, which skips destructors. A std::vector created after the setjmp point would leak, or worse, if libpng jumped out. Keeping Encode free of anything that needs destroying keeps the current guarantee, and I'll update the comment to say so. I could also convert the whole image in place or use a png transform to strip the alpha byte. But the pixels are const, and a transform would depend on byte order and on how the surface packs its pixels. Converting by hand row by row keeps the exact channel mapping we have now.

Edge cases: width and height go through size_t casts for the indexing. Loop bounds use static_cast<size_t>(surface.height), so the offsets can't overflow int. Any guard on degenerate dimensions sits in the early check, whose opening condition I should confirm is unchanged. The mismatch check still ensures every row read stays inside surface.pixels. Nothing else changes: the temporary file, the fclose result and the rename behave as before. Callers of WritePng keep the same signature.

A test should write a small surface with distinct pixel values, including non-square and single-row shapes, then decode the PNG. It should confirm the decoded dimensions and that each pixel's RGB matches the source's red, green and blue bytes in order. That would catch a row stride or channel order mistake. A mismatched pixel count should still return false and leave no file behind.